The class summary can only be produced outside the interactive application today. The toolbar needs a "Class summary..." action. It should ask for the folder of recordings and show progress while reading them. It should then write the summary into that folder and open it, so teachers can get it without leaving the program.

Today the header offers dessiner_synthese and ecrire_synthese. The only driver is a non-GUI synthese routine that takes a chemin_page and returns a count of unreadable files. Nothing gives the GUI a single entry point. I add a header declaration for faire_synthese_classe taking services, langue, a parent QWidget and a proposed folder. It opens a directory dialog, runs preparer_synthese under a window-modal QProgressDialog that updates its label and pumps events, and writes to chemin_synthese_propose in that folder. It then opens the page with ExecuteFile. That needs QWidget and functional in the header.

An empty choice means cancel, so the function returns before reading anything. To keep this testable without a real dialog, an optional `choisir` callback answers in place of QFileDialog. Moving the default page name into chemin_synthese_propose lets the non-GUI synthese reuse it when its chemin_page is empty. A test should pin the cancel path and the file name, synthese_classe.pdf in French or class_summary.pdf in English, with the workbook beside it.